The command-line transmit echoes a sequence's progress to the user by picking log lines out on their wording. It looks for phrases such as "successfully transmitted", "could not be sent", "Tx SEQUENCE", "A Tx error occured", "satellite(s) available", "to come back on port" and " connected on port ". This is fragile. If someone rewords a message, or if an unrelated line happens to contain one of those phrases, the echo silently changes. The lines that report how a run goes should be marked as such where they are logged, so the follower echoes exactly those lines whatever their text says.

Today TxSequenceEngine::log only takes the text and passes it to m_logger.log(Logger::APP, text). The sequence start, the stop/reset, each completed round and each Tx outcome all reach the logger as plain APP lines. Nothing tells them apart from the rest of the log. The transmit command relies on isProgressLine, a list of substrings, to find them again in CliSession::logLine. That couples the CLI to the exact wording used in several places: this engine, the Tx error path in ResponseDispatch, PassSchedule's satellite count, and ModuleConnection's port messages.

I want each progress line to carry its meaning when it is logged. The Logger gains an Event enum and an overload of log that takes one. It also gains an eventLogged signal, emitted right after logCreated for any line logged with an event. The CLI can then connect to that signal and echo every line it gets. Once that happens, isProgressLine, CliSession::onLog and the logLine forwarding have no reason to exist.

In this file I give the private log helper an event parameter. It defaults to NO_EVENT in the header, so the many other calls stay untouched. Because the default names a Logger enum, the header has to include Logger.h instead of forward-declaring Logger. The start, stop/reset and round-complete lines become TX_SEQUENCE. Both branches of completeTx, the sent one and the could-not-be-sent one, become TX_RESULT. One question is whether a NO_EVENT line should reach the event overload at all. This helper always calls the three-argument log, so I need to check that the Logger skips eventLogged for NO_EVENT. Otherwise every ordinary line would leak into the follower.

A test should run a sequence of two payloads with a redundancy of 3. It should record what eventLogged delivers, as each event number plus the line's text taken through LogModel::textOf. The expected list is exactly this: one START (x1), three "successfully transmitted! (n/3)" lines for each payload, COMPLETE (1/1), then STOP/RESET, and nothing else.